The PDF reading helper has a word-comparison routine, `ecartMots`. It folds every mismatch into one message, and when it finds a shifted word it reports the raw position of the second word instead of the shifted one. Its only caller is the shift test, which could check each word directly. The comparison should move into that test, so a failure names the exact word and field, and the helper should keep only reading and ink comparison.

Today `ecartMots` reads the words of one page from each document. It returns a count message if the two lists differ in size. Otherwise it walks the pairs, translates each rectangle of b back by `decalage`, and checks left, top, width and height against `tolerance`. It returns the first pair whose text or box differs, as a French string. That string is the only thing the test sees, and its `(%5, %6)` comes from the untranslated rectangle, so the numbers are awkward to compare. The shift test calls it twice: with a zero shift and 1e-9 tolerance, and with {2.5, -1.0} and 0.01. It seems to be the only user, so I can drop the function and have the header's comment speak only of ink when it says how two printings differ.

In the test I read `pdf::mots` for the plain, zero-shift and shifted printings. First I require that the plain page has words, which the old helper never checked: two empty lists would have passed. Then I compare the sizes. For the zero shift I use exact `QCOMPARE` on the text and the `mm` rectangle, so a failure prints both values. For the shifted page I take the top-left difference minus (2.5, -1.0) and allow 0.01 mm on each axis, naming the word on failure. This loses the width and height check for the shifted case, which seems acceptable because the ink comparison still covers it. Before removing the function, it still needs a look for any other caller in the project.